On Windows the link's sockets are fragile. A send on one thread can end up waiting behind a recv that is blocked on another thread. The listening socket can leak into child processes that a host starts at the wrong moment. The link also depends on the host having started Winsock, and a host that stops its own use of Winsock can take the link's sockets down with it. Accept failures also give callers no way to tell errors apart. So the server cannot see when the listener is gone for good, and it should report a failure once and stop, not retry forever.

Today openStreamSocket calls ::socket and then passes the result through notInherited. On Windows that leaves a window in which a host thread that spawns a program can hand the socket over. ::socket already gives me the overlapped behaviour I need, so that a send on one thread does not wait for a recv blocked on another. I'll create the socket with WSASocketW instead, using WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT, so it is non-inheritable from its creation on. I can't count on the same for accepted sockets: they don't reliably take the listener's no-inherit flag along (not under Wine), so acceptConnection keeps calling notInherited.

Winsock counts starts per process. I'll add a SocketLibrary object that calls WSAStartup in its constructor, records the error, and calls WSACleanup only if the start succeeded. That way the link holds its own reference, whatever the host does with its own. On POSIX both its constructor and destructor are defaulted. It must never be created from DllMain. Whoever owns the loop still needs to hold one, and I probably also need to check that the loop looks at error().

For accept failures, failure() now returns a SocketError that carries the error number. listenerGone decides whether an error is permanent: WSANOTINITIALISED, WSAENOTSOCK or WSAEINVAL on Windows, and EBADF, ENOTSOCK or EINVAL on POSIX. Errors that concern one connection, such as a reset client or running out of descriptors, stay passing. Tests should pin that a shut-down listener on POSIX, or every Winsock start ended on Windows, yields a single 1 status and ends the thread. On Windows one extra 4 may come first, because the accept under way is aborted as a closed socket's is. They should also pin that a host ending only its own start leaves the link up.